The class header for clsIndOp_RigKV7 does not match the project's formatting rules. The access specifiers sit flush with the class braces, and one member declaration is wrapped across two lines when it would fit on one. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace churn.

The header for clsIndOp_RigKV7 puts `public:` and `private:` at column zero, while the members are indented four spaces. The readMonitor declaration is split over two lines. The configured formatter probably wants access specifiers indented two spaces and allows a longer line limit, so that declaration fits on one line. Running the formatter would rewrite these spots, which means the file is currently out of conformance. Other files touched at the same time show a similar cleanup, such as include ordering, so this is probably part of a wider pass to make the tree format-clean.

I am not changing any behaviour. The signatures, member order, enum values and names all stay the same. I would rather run the formatter over the whole file than edit by hand, so that the result matches exactly what a format check produces. No new test is needed beyond the existing build and any format-check step passing unchanged.